The production-validation data module keeps its own private helpers for two jobs. One creates a named SQL query owned by the module. The other reruns a query and collects the first column of every row as sector codes. Other station modules need the same two jobs, so each keeps its own copy that can drift from the rest. I want this module to use the shared station routines instead, with no change to query names, SQL text, results or refusal messages. The file should also be reformatted to the project's narrower line width.

Today TdmProducaoValidacao has a private `query(name, lines)` member. It news up a TSQLQuery parented to `this`, sets its objectName from the given Latin-1 name and assigns the lines to `SQL()`. Every sql* member is built through it in the constructor's initializer list. A second private helper, `codigos(TSQLQuery&)`, closes and reopens the query, walks to Eof and collects `Fields(0).AsString()` from each row. `setoresObrigatorios`, `setoresDoProduto` and `agrupamento` all use it to read sector codes for the product filter, group membership, product sectors and agrupamento members.

Neither helper depends on anything specific to validation. Both are small plumbing that other station code probably repeats. The file already includes a shared station header for text routines, so I want to move it onto the station routines header and use `CriarConsulta(*this, name, lines)` and `LerCodigos(q)` from there. Then I can delete both private members and their declarations in the class header, which still needs a look. I am passing the owner explicitly rather than keeping a thin member wrapper, because a wrapper would just hide the shared call and leave the duplication half in place.

Behaviour has to stay exactly the same, so the shared versions must match what I delete. `CriarConsulta` has to parent the query to the owner and keep the object names: "sqlSetores", "sqlMembrosGrupo", "sqlSetoresProdutoFiltro" and the rest. Anything that finds these queries by name, such as a test fixture that intercepts SQL, would otherwise break. The three queries built with empty line lists, `sqlSubfichaSetor`, `sqlFichaSetores` and `sqlSetorBaixado`, still have their SQL filled in later before they run. `setorBaixado` does this for `sqlSetorBaixado`. For the other two it probably happens elsewhere in the module, so an empty list must be accepted. `LerCodigos` must close before it opens, because the same query objects are rerun with new parameters in loops. `sqlMembrosGrupo` is run once per required item, and without the Close it would return stale rows.

In `agrupamento` the loop ranges directly over the returned temporary list. Range-for on a non-const QStringList calls the non-const begin, which can detach the shared data. I am binding the result to a const local `membros` first, as the other call sites already do through qAsConst or const locals. The refusal text built with `aspas(membro)` does not change.

The rest is reformatting to the narrower column limit the neighbouring files are moving to. Long initializer calls, the caixa query's string list, the cancellation refusal and the SUBPROD_MPRIMA filter literal get rewrapped. In that filter I split the string literal across a line, so I need to check the pieces join with exactly the same spacing. "is " followed by "null))" has to give "is null))". The same goes for the "Setor anterior" message and the SUBFICHA_PS clause, which only wrap.

A test should pin down the outcomes, not how the code is laid out. A product with a required group where one member has no production-sector row should still be refused with "Setor anterior <code> não foi baixado!". An agrupamento member already updated should still give "Ficha atualizada no setor" with the quoted code. Running the same check twice with different parameters should reflect the second set, which proves the query reruns. The existing acceptance-rule tests that look up queries by object name should pass unchanged.